The plan page tests carry more scaffolding than they need and pin down details that are not the behaviour under test. The choosing-page helper keeps its own list of chosen channels just to hand it back through the chooser, and the name-dialog helper offers two ways to confirm a name when one is enough. A few checks also assert storage internals, such as total table row counts and the per-group schedule row count, that are not part of what the tests claim. The tests should be simpler and check only observable plan behaviour, so that unrelated storage changes do not break them.

Today `CChoosingPage` subclasses `CDlgCfgPlan`, holds a public `QList<CHOSEN_CHANNEL> chosen`, and overrides `ExecChannelChooser` to call `AddChosenChannel(chosen)` and return true. The test fills `page.chosen` before clicking `m_pushButtonChooseChannel`. The subclass keeps the list only because `AddChosenChannel` is called from inside the chooser override. If the page lets a caller feed chosen channels directly, the subclass only has to make the chooser report acceptance, and the test can build its list locally and call `page.AddChosenChannel(chosen)` itself. That keeps the helper minimal. I still need to confirm in the page class that `AddChosenChannel` can be called from outside, and that calling it before the button click gives the same result as calling it from inside the chooser: the refusal for channel 40 and the refs "0:5 0:30 0:35".

Is the ordering still right? In `chosenChannelsAndRemovedOnes` the driver is told to accept the next modal, then the channels are added, then the button is clicked. The message text "D1_Camera 40 had been added other Schedule" is read from `driver.Seen()`. So the conflict box has to appear during `AddChosenChannel`, or during the processing that follows the click. Because `driver.Accept()` is armed before either call, both cases are covered. I will build the list with `chosen.last()` instead of a temporary. That is only a style choice.

`AnswerName` currently takes a `byReturn` flag. It either clicks `m_pushButtonOK` or sends Return to the `m_pLineEditPlanName` field. Keeping both paths doubles what the helper has to support for little gain. Return in the line edit should go through the dialog's default button anyway. I will make the helper always press Return and drop the flag from `AddPlan` as well. Every caller that passed `byReturn` must be updated, so I will search the file for it. The refusal capture stays as it is: if the window is still visible, take `CToolTip::Text()`, then reject.

Some assertions check storage layout rather than behaviour. In `refusedSaveKeepsStoredPlans`, the count of rows named A or B already shows that the stored plans survived. Asserting that the whole `Group_Table` holds exactly 2 rows ties the test to how empty slots are stored. I will keep the named-row check and the `ScheduleWeekday_Table` count of 16. In `weekCopiedToCheckedPlansAndSaved`, the stored group's week and name are read back through `DbSelectGroupInfo`, which is the real check. Comparing the in-memory `GetGroupInfo(slot)` week again, and counting exactly `SCHEDULE_ENTRY_NUM` weekday rows per group, repeats that check through internals. It is probably brittle if the schedule storage changes. The final check that slot 5 stays untouched stays, since it guards against copying to unchecked plans.

One edge case is a refused name submitted by Return. The dialog has to stay open and show the bubble, exactly as it did for the OK button. Otherwise `refusal` comes back empty and the duplicate-name tests would pass for the wrong reason. Any test that relied on the OK-button path to see the refusal needs to still see the same bubble text.

After the change, the tests should still establish four things. Chosen channels that conflict with another plan are refused with the quoted message, and the rest are merged in sorted order. A refused save leaves plans A and B stored and announces the stop and changed events. Copying a week writes it to each checked plan and leaves other slots alone. Naming a plan by Return either accepts it or reports the refusal text. I will run the whole suite to make sure no caller still passes the removed argument.